When the M-Bus network needs 1440 bytes, one more than the converter takes, the general-parameters form and Update Device explain it badly. The form's OK refuses with the PROFINET "Number Bytes OUT must be between 1 and 1439" field error, not the converter's "Bytes Used … more of 1440" limit. Update Device wraps that in a long message about "PROFINET_NB_OUT" in "ParGen.xml". Opening the form over such a network says nothing at all. The form should state the limit as soon as it opens, and its OK and Update Device should refuse in those same words, as they already do for too many meters.

Today the form shows nothing on opening, even when the network is beyond a limit; `editor.Shown` is empty in every case. The 256-meter case already refuses consistently: the form, OK and Update Device all give the meters text. The 1440-byte case does not. Probably the form writes the counted 1440 into the PROFINET bytes-out field, and the field's 1 to 1439 range check fires first. OK then reports the field error. Update Device reports that the form "works out \"1440\" from \"M_Bus.xml\"" where "ParGen.xml" has "7" and that the form refuses it. All of that is accurate, but it hides the real cause, which is the converter's byte limit.

I want the form to apply the converter's byte limit before the field range gets a say, the same way it handles the meter count. Update Device then only has to prefix "The image cannot be built: " to the same text. I could widen the field range instead, but that would let an impossible configuration through and would not fix the wording. The form should also say the refusal when it is shown, so the user sees the problem before pressing OK. The boundaries must hold exactly. 1439 bytes and 255 meters stay clean, with nothing shown and "(no error)" from Update Device. 1440 bytes and 256 meters each give exactly one message.

The default text table grows from 1439 to 1441 listed entries, so its count and hash check need updating. The new entries are probably the texts the form now uses. In the tests, `Shown` should equal the refusal whenever there is one and stay empty otherwise. For 1440 bytes, the form and OK should both give the over-1440 text, and Update Device should give that same text with the image prefix. The field-range message should no longer appear in these cases.